When the help panel sits in a window with a cream background, like the main window, the strip of its group box beside the caption shows cream instead of the panel's money green. The panel should paint its own money-green background wherever it shows, so it looks right in the real window.

The panel keeps a colour in savedGroupColor, probably for blinking and restoring. However, the strip of the group box beside its caption lies outside the drawn frame. I suspect nothing fills that strip with the panel's own colour, so it shows whatever the parent paints. With the default test form that probably goes unnoticed, but a form with a cream Window colour and autoFillBackground set shows cream there. I would rather have the panel fill its own background with money green than rely on the parent's colour, because the main window is cream and a parent-side fix would break in any other host. Blinking should still alternate and restore correctly, so BlinkAlternatesAndRestores should stay green.

The test builds that situation. It gives the form a cream palette (255, 251, 240) with autofill, shows it and waits until it is exposed. It then runs postFrameStartUpMessages and processes events. It checks two things. First, savedGroupColor equals money green (192, 220, 192). Second, in a grab of the panel, row 1 is money green both at the middle and two pixels from the right edge. Those points sit beside the caption, not on it, and they are exactly where the cream would leak through.